Screenshot mode gives no way to capture the front panel with a control holding the keyboard focus. The panel controls are gaining keyboard navigation, so the focus rectangle needs to show up in generated screenshots for documentation and visual checks. I want to name a panel control on the command line, by its component name, and get the screenshot taken with that control focused.

Today the command-line parser knows --input, --screenshot and --blocks. It rejects --blocks unless --screenshot is given too, and the usage text lists only those options besides --help and --version. I will add a --focus option that takes a value through TakeValue, the same way the others do, and store it in a new Focus string on ProgramOptions. It only means something when a screenshot is taken, so I apply the same rule as --blocks: if no error is set yet, Focus is non-empty and Screenshot is empty, the error reads "--focus goes with --screenshot". The usage line and the help text describe the option and give DisplayHoldSw as an example of a component name.

The parser only stores the name. main checks it against the built window. It looks the control up with findChild by object name and fails with exit status 2 when no such widget exists or its focus policy is NoFocus. Otherwise it sets the focus with TabFocusReason so the rectangle is drawn. For that lookup to work, the plain widgets also need object names, which the panel's ordering code will assign. Tests should cover: --focus without --screenshot gives that exact error, --focus with --screenshot fills Focus, a missing value goes through TakeValue's error path, and the usage text mentions --focus.